Callers of the script list can only run whole input through ScriptList_Process, which prints as it goes. They have no way to ask how long a token at a given spot is, or whether it names a registered keyword. Add a query that answers both without producing any output.

Right now ScriptList_Process is the only public entry that takes input text. It reads input, expands tokens and writes output in one pass, reporting consumed and produced lengths. Inside, the file already has ReadToken to measure a token, plus FindClass and FindKeyword to look up its owner class and keyword. None of these is exported, so a caller that only wants to check a token has to run the full processing and throw the output away. I'll add a small public wrapper, ScriptList_ReadToken, built from those same helpers. Reusing them means the token rules stay identical to the ones Process uses, instead of a second parser drifting apart from the first.

Edge cases: it returns 0 when available is not positive or text does not begin with list->open. *known is set to 0 first, so it is never left unset. A token counts as known only if both the class and the keyword resolve. Tests should cover an empty buffer, a wrong first character, a token cut short by available, an unknown class, an unknown keyword, and a full match.